The table of attribute sections, keys and defaults, including which rows take the system proxy's host or port, lives privately inside the library source that creates and completes attribute files. The admin tool needs exactly the same knowledge. It checks files, names missing keys and sections, and creates or completes a file before applying a state. Today it cannot reach that table without keeping its own copy, and a copy would drift from what the library writes. I want one schema that both the library and the tool read. The library's behaviour must not change: same rows, same order, same defaults.

Right now this file defines its own `Source` enum (constant, proxy host, proxy port) and a `Row` struct. It also holds a constexpr `kSchema` array of thirty rows across Agent, Http_Proxy, Security, Fitful and WebHttp, with `kRowCount` taken from `sizeof`. The comment on the table says row order is the order in which both operations visit and set the keys. `set_default_attribs` discovers the proxy texts and then range-loops over `kSchema`, calling `set_row` with `proxy.value_for(row)`. Nothing outside this translation unit can see any of it, because it all sits in an anonymous namespace.

The tool's checker reports things like "the next write adds ChannelType=TCP" and "adds it with its 5 keys". Its apply command completes a file "as opening does". Both need the same sections, keys, defaults and order the library uses. I am moving the table into a shared header that both sides include. The other route the code suggests is leaving the table here and duplicating it in the tool, and that is exactly what would let the two disagree.

To keep the rest of this file untouched, I keep the local names as aliases. `Row` becomes `SchemaRow`, `Source` becomes `DefaultSource`, `kSchema` becomes a constexpr pointer to `kSchemaRows`, and `kRowCount` becomes `kSchemaRowCount`. The shared struct has to keep the field names `section`, `key`, `value` and `source`, and the enum has to keep the `kConstant`, `kProxyHost` and `kProxyPort` enumerators, so `set_row`, `value_for` and the completion code still compile unchanged. One catch is that a pointer cannot drive a range-for. So `set_default_attribs` has to loop over `kSchemaRows` itself, which must therefore be an array of known bound in the header, not an extern pointer.

The proxy pair is an edge case. Completion tests host and port together, on the assumption that the host row comes right before the port row. Whatever enforces that here now reads through the pointer. It still needs a look to confirm it works in a constant expression, which depends on the header defining the rows constexpr and inline. The row order also has to stay as it is, because both the visiting and the setting of keys follow it.

A test should pin that a freshly written file still holds every section and key, in the same order, with the same defaults, and with the proxy host and port taken from the system proxy. It should also pin that the tool's own view of missing keys matches what the library then adds. The admin tests already create their complete file through a `set` of a default. A mismatch in key counts or default texts between the two would show up there.